Today a container's inner margins are decided for it: a card surface gets the fixed card padding, and anything else gets none. On top of that, the renderer quietly gives a bare column screen the page margins. That is surprising, and it cannot be tuned. Screens need to set explicit insets on a container, per side, both with and without a card surface, and need to see them in the widget description output. Then page spacing becomes the program's choice and not a hidden renderer rule.

Right now ContainerBinding::apply sets the box's contents margins from card_surface alone. A card gets card_padding on every side, and a plain container gets an empty QMargins. It redoes this only when the shown Limits are missing or card_surface has changed. Separately, Renderer::render walks through single-child custom widgets with screen_of, and if it reaches a Column it puts page margins on frame_. I want to drop that heuristic and let a Container carry an optional per-side Insets. A per-side optional fits better than a bool "page padding" flag: it keeps "absent" meaning the old behaviour, which is none or the card's own padding, and an explicit value always wins, even on a card. The card's look stays as it is either way.

Padding has to go into Limits so that the early return on n.shown == limits doesn't skip a padding change. The margin branch then has to run again when padding differs, not only when card_surface does. Insets needs a defaulted operator== for that to work. QMargins takes its values as left, top, right, bottom, which is a different order from the struct fields, so I have to map them carefully. The JSON description should emit padding only when it is set. Tests should check the child's position and width for four cases: padding alone, card alone (20), padding on a card, and neither. The card-grid breakpoints that assumed the 32 px page margins also need to change.